The simulated drive's SDO latency always sleeps in real time, even when the tests drive the bus on a manual clock. Under that clock, a drive's answer time should cost simulated time, not wall time. Otherwise tests run slowly and the bus clock does not see the delay.

Right now `on_frame` counts the SDO request and then, whenever `latency` is positive, calls `std::this_thread::sleep_for(latency)`. The tests are switching to a `ManualClockPort` installed on `FrameDispatcher`, and timeouts, progress pacing and SDO timing now read `FrameDispatcher::instance().now()`. So a real sleep does two wrong things. It wastes wall time, and the dispatcher's clock never moves, so anything measuring the drive's slowness on the bus clock would see zero.

I'll add a small static helper that checks whether the dispatcher's port is a `ManualClockPort`. If it is, the helper advances that clock by the latency. Otherwise it keeps sleeping, so the non-manual path is unchanged. I'm using `dynamic_cast` on the port rather than a flag on the node, so the choice follows whatever port is installed. A test should set a latency under the manual clock and check two things: `now()` moves forward by that amount for each request, and the run takes no real time.